Several test files each build their own catalogue directory and file records by hand, allocating a vn_dir or vn_file in the tree's store, setting the name and other fields, then appending an item. The copies drift apart. I want one shared way to create these test records so that every test builds catalogues the same way.

In the tree widget test, AdoptingMovesItemsAndStoreFromStaging makes a vn_dir in the staging tree's store, sets its name with the store's text(), and calls appendItem with the label "new" and no icons. The catalogue, file-list and marking tests repeat this pattern with small differences. Some pass dir_icon or a mark icon, one uses record_label, and one uses an empty label. I am collecting this into shared helpers in a test_support header, add_dir and add_file, which take the tree, parent, name and optional size, checked flag and comment. The same header also takes the small-stack thread runner and the fixture that owns the main window.

Here, the only change is to include test_support.h and build the "new" item with add_dir(staging, nullptr, "new"). The helper may label or give icons to the item differently from the old hand-built one, so I should check that. The test only compares item identity after adopt_catalogue, though, and that comparison does not depend on the label or icon. The "leaf" append stays plain. The test should still confirm that the first item after adoption is the same pointer, top.